Start-up to the first frame costs more than it should next to a bare EGL program. The renderer's large vertex staging storage gets filled in when the renderer is built, so start-up touches every page of about 1.5 MB that each draw overwrites anyway. Start-up should not pay for this.

Right now the renderer keeps a fixed array of V3F_C4B_T2F with VBO_SIZE entries as a member. Building the renderer constructs every element. V3F_C4B_T2F probably has default member initialisers, so that means writing zeros through roughly 1.5 MB of fresh memory and faulting in every page before the first frame. Nothing reads those values: batching fills the entries before they are uploaded. I could move the buffer to the heap, but new[] would still construct each element, and a vector would need extra care. Instead I keep the storage inline as suitably aligned raw bytes of the same size, with conversions to V3F_C4B_T2F pointers. That way indexing, pointer arithmetic and uploads from _verts keep compiling unchanged, and the address stays stable.

I still need to check a few things. Any use of std::size, range-for or array-typed templates on _verts will break. The sizeof value stays the same. The type must be trivially copyable, and no path may read an entry before writing it. To test this, the bench_startup ratio, and the new CPU-time figures, should drop, and the existing rendering output must stay identical.